Exporting or copying the results of one case from the workbench window should give exactly the bytes that the command-line tool and a one-row batch file give for the same case. Today the window builds its export from the texts typed into the input boxes and patches the base rate by hand. A percent entered as "32 %" therefore needs special handling, and the CSV can drift from what the batch writer produces, including how setting notes are placed. Users who paste or save results should get one consistent format wherever it comes from.

At present `exportResults` and `copyResults` each take `inputs_->caseTexts()`, clear the base rate, and replace it with `shortestText` of the parsed base rate, so that "32 %" is written as 0.32. They then pass those texts to `resultText` along with the current result and the format. This fix-up appears twice in the window. Everything else about the text still comes from what the user typed. The export therefore depends on the state of the input widgets and not only on the `AnalysisResult`, which is why the bytes can differ from the CLI and batch output.

I plan to move this into the analysis layer as `caseExport(result, format)` in result_exports. It would build every format from the result alone. Text goes through `textReport`, JSON through `jsonObject`, and CSV through a one-row table. The CSV inputs come from the parsed observations: counts, or rates with trials only when both trial numbers are present, plus the base rate when there is one. Each is written with `shortestText`. Setting notes are stated once before the row and removed from the row's own notes, as a batch file of one row does. With that in place, each export in both window functions becomes a single call to `caseExport` and the duplicated base-rate patch goes away.

`recompute` needs the same treatment. `analyseEntries` should be called through the `analysis` namespace. The option-only path should use `analysis::analyseOptionEntries` in place of `GradedMode::optionEntries`, so the window no longer does its own analysis. I need to check that `GradedMode::optionEntries` is unused elsewhere before removing it. I also need to check that `resultText` callers outside this file still compile.

The edge cases are rates with only one of the two trial counts, which must give no trial columns, a missing base rate, and the zero-cell corrections, where setting notes vary. Tests should compare `caseExport` output with the batch output for one row in each of those cases, across all three formats. They should also compare it with the CLI output for the same arguments, including percent forms such as "32%" and "10 %".